The group-commit test ACallerThatHandedOffGoesOnOnceItsLineIsWritten builds its handoff stamp from a hard-coded epoch. That stamp may not differ from the fixture clock's time, so the test cannot tell a line written with the handoff stamp from one stamped at write time. The stamp should always be clearly distinct from the fixture's clock.

The test builds a LoggingHandoff from a DateTime fixed at 1700000000 seconds and passes it to syncAfterNow on a caller thread. The point is to check that the written line carries the caller's stamp, not a fresh one. A fixed literal says nothing about where it sits relative to clock_. If the fixture's clock reads at or near that value, a line stamped at write time would look identical, and a wrong implementation could still pass.

I will derive the stamp from the fixture instead: clock_.realtimeMilliseconds() / 1000 minus 3600. That gives whole seconds to match the DateTime constructor, a full hour before the clock. Keeping an absolute literal and hoping it differs would be the same weakness again. An earlier time is safer than a later one, because a write-time stamp can only move forward. A short comment will say why. The assertions that check the written stamp against the handoff's should still hold unchanged. Probably they compare against the stamp variable, which is worth confirming.